The sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ. Long lists and long signatures wrap in whatever way the last editor chose. Short inline helpers and template declarations are laid out differently from file to file. I want the whole codebase reformatted to the project's single formatting style, with no change in behaviour. This keeps reviews down to real changes, and it lets an automatic format check pass cleanly on every file.

In this file the code already works. XmlTekst escapes text with toHtmlEscaped and returns it as UTF-8. UstawParzysteINieparzysteXml finds where the even-and-odd-headers setting belongs in a settings part. It loops over a braced list of the element names that the schema orders after that setting, ending with the closing `</w:settings>`. For each name it calls indexOf and keeps the smallest non-negative position. What differs from the rest of the project is only the layout. The comment after the toHtmlEscaped call and the closing `}  // namespace` use two spaces before `//`, while the agreed style uses one. The long list of tag names is bin-packed several to a line, which makes it hard to scan and produces noisy diffs whenever one name is inserted.

The cause is not a bug. The code was probably formatted by hand, or under older formatter settings, and never brought in line with the current ones. The other files being reformatted show the same rules at work. There is one space before trailing comments, and runs of trailing comments are re-aligned to that. Templates go on one line with their declaration. A binary operator stays at the end of the broken line. Free inline functions at namespace scope are expanded to full bodies, while short in-class members such as IlePrzetworzonych stay on one line. Parameter lists are re-wrapped to fit the column limit. Here the formatter lays the braced list out one element per line, so I accept that form rather than fight it.

I could hand-tidy the list into a few aligned columns, or turn formatting off around it so the old packing survives. I reject both. Hand alignment would be undone by the next formatter run, and an exemption adds an odd exception that others must remember. One name per line also reads well for a list whose order comes from the schema. A later insertion or removal touches exactly one line, which makes it easier to check that the order still matches.

The main thing to watch is that nothing but whitespace moves. The list must keep exactly the same strings, in the same order, with `</w:settings>` still last. That includes the non-`w:` entries `<m:mathPr` and `<sl:schemaLibrary`. Dropping one would quietly change where the setting is inserted for documents that contain that element. The `// & < > "` comment must keep its text, and the comment above the loop about schema ordering stays as it is. I will compare the token stream before and after, ignoring whitespace, rather than trust my eye on fifty-odd lines.

Beyond this file, the same pass touches headers and sources across the project: thread classes, the archive writer, the safe-save helper, the code-page wrappers, the document factory and the exporters. In each one only wrapping, comment spacing and brace placement change. It is best done as one formatting-only change, separate from any behaviour work, so that history blame can skip it cleanly.

No new test is needed for behaviour, since none changes. The existing tests covering the settings insertion and the style-reference insertion should pass untouched. The useful guard is a format check run over the tree, probably in CI, which fails when a file drifts from the configured style. That check would also keep this list one element per line from now on.